Several cache classes protect their fields by calling PyMutex_Lock and PyMutex_Unlock by hand around every access. The pairing is easy to get wrong when a body grows or returns early. The goal is scoped locking that always releases the mutex, with no change in behaviour.

Today the text cache's get() locks mutex_, copies text_ into a local py::Ref, unlocks, and returns the copy. store() locks, swaps the incoming ref into text_, and unlocks. The old text is then released when the parameter goes out of scope, after the lock is dropped. Nothing is broken, but each function carries its own lock/unlock pair. A field slot elsewhere repeats the same pattern in load, generation, store and take. I want a scoped guard in a shared header, py::MutexLock, used in both places. The mutex header is probably new, so it still needs a look.

In get(), the guard lets me return text_ directly. The copy into the return value happens while the guard is still held, before its destructor runs. In store(), I put the swap in an inner block so the lock is released before the old reference dies. The comment about releasing outside the lock must stay true, because a decref can run arbitrary code that might touch this cache again. A test should store and clear repeatedly from a finalizer-bearing object and confirm there is no deadlock.